Turning core errors into Python exceptions is scattered across the binding. The typed readers use their own helpers, the fdmap reader builds its message by hand in two places, and other call sites format text themselves. The result is that the rule for which exception a given core error becomes, and what its message says, has no single owner. I want every conversion from a core error to a Python exception to go through one place. Messages users see today, such as "typed wire error: …" and "fdmap decode: …", must stay exactly as they are.

The typed-value-to-Python conversions in this file call two typed-specific helpers when something goes wrong. The first is typed_wire_error_to_value_error, used when numarray_header, vararray_seq_header/vararray_dir_header or typedmap_header return an error, and when the typed map's key and value cursors stop yielding items. The second is raise_typed_item_error, used when a var_array item is missing or its text does not decode as UTF-8. Both come from a typed-local errors header. Elsewhere, the fdmap decoder concatenates "fdmap decode: " with the error's debug() text, and nesting_too_deep even hardcodes the whole string into PyErr_SetString. The message formats therefore live in several files.

My fix is to make the glue errors header the single route. It gets one `raise` overload per core error type, plus a `raise(WireError, WireReader)` overload for the two readers whose messages name the reader and show the wire error's debug form. raise_typed_item_error moves into glue as well. In this file the change is mechanical. Each typed_wire_error_to_value_error call becomes glue::raise(error, glue::WireReader::Typed), each item error is qualified with glue::, and the include switches from the typed errors header to glue/errors.hpp. I could have kept a typed-specific helper that forwards to glue. But that leaves two names for one thing and invites drift, so I'm removing the typed header entirely rather than wrapping it.

An enum for the reader is better than passing a prefix string. It keeps message text inside the glue implementation, and that is the point of the change: callers should never compose error text. It also lets nesting_too_deep build WireError::invalid("fdmap nesting too deep") and go through the same formatter. The message then comes out of the same path instead of being typed twice.

The invariant guard in typedmap_to_py still raises a truncated wire error. With the Typed reader it should render as "typed wire error: Truncated", matching the header comment's example shape. The UnicodeDecodeError path in text_item_to_py still clears the pending exception before raising. Only the namespace of the call changes, so the behaviour there is unchanged. Every other file that included the typed errors header also needs updating, and the typed functions file is one of them. Whether anything else still references the old helper names needs a grep before I delete the header.

Tests should pin the exact messages, not just the exception type, since the whole point is that text stays stable. I'd check the following. A truncated or malformed numarray, vararray or typedmap payload raises ValueError starting with "typed wire error: ". A var_array str item holding invalid UTF-8 gives "typed wire error: \"var_array str\"". A bad fdmap payload gives "fdmap decode: " followed by the debug form. Excessive fdmap nesting still yields exactly "fdmap decode: Invalid(\"fdmap nesting too deep\")".